The 450T and 710 detail screens each run their own copy of the configuration-memory mode (LOADSTMEM), with their own button handlers and step routines. Those copies drift apart. I want both screens to drive load/store memories through one shared component, and behaviour should stay the same.

Right now each screen registers LOADSTMEM with its own MemoryEntry and MemorySteps members. Each also has its own BtnLoadMemClick, BtnStoreMemClick, BtnProceedLoadClick and BtnCancelLoadClick. On the 710 side that comes with its own state: LoadChosen, MemoryCounter, MemoryRetries and a MemoryDigit helper. The 450T already holds a ConfigMemory member called Memories, so the shared piece exists. What is missing is that the mode itself still runs through per-screen code. I'll register the mode so its entry and step calls go to Memories, passing the per-model Memory() table. The step call also takes the distant flag, which is Distant on the 450T and DistantEnd on the 710, in the same way Switchover.Steps already does.

Other things have to move with it. Memory() should return a model record rather than the bare text table. The button handlers should forward to Memories.Press, Proceed and Cancel. The constructor should take named callbacks such as clearNotes, fillPreview, loaded and firstAnswer. The 710 asks for its D+I set first and shows it beside the preview, and that hook has to keep working. MemOperator and MemIdle should come from the step table, because ModemSwitchover rests on MemIdle. Tests should check that Store and Load go through the same step numbers as before, that cancel returns to idle, and that 710 previews still show the D+I text.